StringPool::HoldsTextTwin always says "no twin" when the canonical string is plain ASCII, so ASCII strings whose text twin is in the pool go undetected. ASCII entries should be checked against the pool like any other. Separately, the serializer's count-saturation comment misstates what readers rely on.

Right now HoldsTextTwin returns false as soon as IsAscii(canonical) is true. That happens before the lazy twins_ index is even built. The comment on the check says non-ASCII bytes never read as ASCII text. But the code rejects exactly the ASCII inputs, so the guard contradicts its own comment and skips the case that most often has a twin. Flipping the condition would still rest on an assumption about which inputs can have twins. The lookup against twins_ already answers that for every input, so I'm dropping the early return entirely. The cost is that the first call for an ASCII string now builds the index, and every lookup that follows is cheap. Tests should cover an ASCII canonical string that has a twin in the pool (expect true), one with no twin (expect false), and a non-ASCII string to check it is unaffected.

In Serialize, the 16-bit count field saturates at 0xFFFF through std::min. The comment says readers ignore the field. That is probably wrong, because the zero slot is written with put(0, 0), so a count of 0 seems to carry meaning. I'm rewording the comment to say a saturated count must never read as 0. The code itself stays the same.